In the logger's "Set Path" folder chooser, you can see the drive list and the folder tree, but not the full path of the folder you have picked. There is also no way to back out: OK is the only way to close the dialog. Users should see the full path of the chosen folder before confirming, and have a Cancel that closes the dialog and leaves the path in force unchanged.

Right now TSelDirForm holds a drive combo box, a folder tree and a QFileSystemModel. Choose opens it at a folder, and SelDirBtnClick passes the current folder to the chosen_ callback and hides the dialog. Nothing shows the complete selected path as text, so a deep selection in the tree is hard to read. The only declared action is confirming. I'll add a read-only-looking QLineEdit, path_, that shows the full path of the chosen folder. ShowChosenPath refreshes it. A ShowFolder handler for tree selection updates it, and ShowDrive should probably refresh it too when the drive changes.

CancelBtnClick hides the dialog without calling chosen_. The program's working directory stays untouched, as before. The header comment should record both behaviours, and that Choose opens at the folder currently in force. The .cpp needs the widget, the button wiring and the slot bodies. Tests should pin down three things. The path field matches CurrentFolder after Choose and after selecting a subfolder or switching drives. OK delivers exactly that folder. Cancel fires no callback and leaves the previous path in force.